The comment above the growth table in the layout tests says the normal window's places are pinned by the window's own test. The manager window test is being slimmed to check only a few controls, so that claim will become misleading. The comment should describe only what the table encodes.

The comment before `growths` does two things. It sends the reader to the manager window's test for the normal window's places. It then explains the table: extra width keeps the button column centred, half goes to each pane and a quarter to each list, and extra height goes to the lists and pushes lower controls down. Each entry gives left and width in quarters of the extra width, and top and height in the extra height, in the order of Control.

The window test is being cut back. It will stop comparing every control against a designed string and check only the window's size and the controls at the ends of the layout's chains of places, plus the hidden picture and the label font, after a restore and a resize. Once that happens, "pinned by the window's own test" is no longer true.

I keep the explanation of the encoding and drop the pointer to the other test. The comment will simply say that a bigger window or picture moves the designed places. I also rewrap it to the wider line length the other comments use. The `growths` string and the `layout` helper stay as they are, so no test needs to change here.